The CrashReporter help text says kept reports live in DIR/Exceptions, but that folder name is written into the usage string by hand. If the folder the program actually uses is ever renamed, the help goes on naming the old one and misleads users. The --help output should always name the folder the program really keeps reports in.

PrintHelpOrVersion writes the whole usage block with std::fputs to the given stream. The --user-path line spells out "DIR/Exceptions" as literal text. The real folder name is probably held elsewhere in the program as kReportStoreFolder, but I still need to check that this constant exists, that it is a C string, and that it is reachable from this file. As things stand the two can drift apart. The simplest fix is to switch this call to std::fprintf with out as the first argument, put %s on that line, and pass kReportStoreFolder after the format string.

Once the text becomes a format string, every other '%' in the block would be read as a conversion. I need to scan the rest of the usage text for stray percent signs and double any I find, since I can't be sure there are none. If kReportStoreFolder turns out to be a std::string, it needs .c_str(). The flush and the kExitOk return stay the same. A test should capture the --help output and check that the --user-path line contains exactly the kept-report folder name the program uses, and that the rest of the text comes through unchanged.